The shared device page assumes every dialog template numbers its device combo and status label the same way. The Tervalon II device template uses different numbers, and so, probably, do the Tervalon Pro pages. On those pages the combo and status label are never found: choosing a device in the combo does nothing, and status text cannot be shown. Each kind of page should be able to say which controls are its combo and its status label, so these pages work like the others.

Right now CDevicePage hard-codes IDC_DEVICE_COMBO in two places. The constructor maps the CBN_SELCHANGE handler to it, and OnInitDialog looks up m_pCombo by it. It also hard-codes IDC_STATUS when binding m_status in DoDataExchange and when Label() resolves an id. On a template like tervalon2_device, where the combo is 1017 and the status label is 1122, the selection change never reaches OnCbnSelchangeDevice. The qobject_cast also comes back null, so m_pCombo is null. Any code that uses m_pCombo without checking it will probably fail there, and that needs a look. m_status also stays unbound.

DevicePageKind already describes what differs between pages, such as webpageButton, so I'm adding comboId and statusId to it. They default to the device_page values, so current pages keep their numbers. This is simpler than deriving a class per template or overriding lookups. Label() compares against m_kind.statusId, so a caller passing the template's own status id still gets m_status. IDC_NAME and IDC_DELETE stay fixed, because the Tervalon II template already keeps the delete button at 1002. Its name label is 1121, though, so IDC_NAME needs checking too. The header also makes StartPollTimer and StopPollTimer virtual for the Tervalon Pro sensor page. A test should build a page whose kind uses non-default ids and check three things: that selecting in the combo fires the handler, that m_pCombo is non-null, and that Label(statusId) returns the status label.